The framing tests never check a star that follows an escaped tilde. In "~C~~*~*" the "~~" is an escaped tilde, so the star after it is payload. A parser that only looks at the previous byte would end the frame there. This case should be pinned down.

The FramingCases table already covers several neighbouring inputs. "~Ca~~b~*" yields "Ca~b", and "~Cab~~~*" yields "Cab~", where an escape is followed by a real terminator. It also covers "~C~~~~~*" and a bare star as payload. What it lacks is a completed "~~" escape followed directly by a star. If the decoder decides termination by checking whether the byte before '*' is '~', it would read "~~*" as "~" plus "~*" and close the frame early. The result would be the payload "C~", with a stray "~*" left over, probably appearing as a second, malformed frame.

I add one row, "star after an escaped tilde is payload". Input "~C~~*~*" should give a single frame "C~*" and an empty remainder. That pins down that the escape is consumed as a pair, and that only an unescaped "~*" ends a frame. If the current parser fails this row, its escape-state handling needs a look. Otherwise this is coverage only, and no other code needs to change.